A node's script can't yet keep its settings. Today a script instance only knows its module path and its Lua table. A scene file can name a script and give it property values, but there is nowhere to put those values. Loading and then saving such a scene would drop them. This matters all the more when the script can't run yet or fails to load. I want a script reference on a node to carry its path and a typed set of property values: float, int, string, boolean, colour and 2D vector. These should survive a load/save round trip whether or not the script itself runs.

Right now ScriptInstance holds a manager pointer, the node, a modulePath used only in error texts, a registry ref and an isReady flag. The only way to create one is ScriptInstance_AttachTable, which needs a Lua table already in hand. There is no typed value that can move between Lua, the inspector and the scene file, and no entry point that takes a path plus saved values. So a loader has nothing to call, and a saver has nothing to read back.

I'll add a small tagged ScriptValue with an enum for the six kinds. Array values ride along as compact JSON in the string slot rather than getting a variant type of their own. The enum members Color and Vector2 collide with raylib type names under -Wshadow, so I'll wrap just the enum in a diagnostic push/pop instead of renaming the members. The instance gets a std::map keyed by name. It is ordered on purpose, so that saving writes properties in byte order and output is deterministic. Script_AttachToNode replaces any earlier instance on the node, then stores the path and a copy of the values. For now it does not run the module, so the data is kept even when nothing can run. script_prop_kind is declared so the inspector and serializer can ask how a property should be edited. Until script modules land it returns an empty string, and callers must treat "" as a plain property. ScriptNode also gains a scriptPath view for the scene file's path. Its lifetime relative to the source buffer probably needs a look.

Edge cases: a null node returns null, and a null manager falls back to the default. Reattaching must destroy the old instance first. Tests should cover that. Attaching with values, then reading instance->properties, gives back the same names, types and payloads. The path is kept. A second attach replaces the first. Iteration order is byte order.